The fuzz regression tests for state loading reach into the processor's public members (parameters, targetMode) directly. Now that the processor keeps its parameter state and analysis behind accessors, these tests must read and set values through that interface. They should still check that a rejected state block leaves settings unchanged.

The helper settingsOf collects the five parameter values by reading p.parameters through getRawParameterValue, and it takes the target mode from the atomic p.targetMode. The test that feeds malformed XML sets mud's normalised value to 0.25 and writes targetMode = 2 before it calls setStateInformation. The processor no longer exposes those fields. Parameters now come from getParameterState(), and the target mode lives in the analysis controller as a Velmora::TargetMode enum, so this file stops compiling.

I'll keep the test's meaning as it is. The raw values are read through getParameterState(). The mode is read with (int) getAnalysis().getTargetMode(), so Settings keeps its int field and the comparison stays unchanged. Instead of the literal 2, I'll write TargetMode::Kick. The other state test already uses that value for the same setup, which suggests Kick is what 2 meant, so the non-default starting point is the same. The test should still show that every parameter and the mode are unchanged after a bad block.